On the form for a new data path, a path longer than the program can keep whole is not refused with a clear message. The risk is that a folder gets made, or a record saved, under a name cut to fit. That path would then point somewhere other than what the user typed. This should hold whether the path is typed or pasted, even if it runs to thousands of characters. Such a path should be refused with a message titled "Path Too Long" that gives its length and the 255-character limit. The refusal should come both when the user leaves the entry and when they press OK. The text should stay as entered, and nothing should be created or stored.

The paths form already checks an entered folder when the entry is left and again on OK. It can offer to make a folder that is missing, accept a decline, and report a folder that cannot be made while keeping the form open with no record stored. Nothing in that flow appears to weigh the path's length. A data path may hold at most 255 characters, counting its closing "/". A longer path would probably be cut when stored, or a folder made under the shortened name, and either way the user would not be told.

I want the length checked before anything else in that flow. That includes any offer to make the folder, so that nothing is made under a cut name. The check counts the path with its closing "/", and the message says so, so the count the user sees matches the limit. The same check has to run at both points, leaving the entry and pressing OK, because the user can skip the first by going straight to OK. On refusal, focus returns to the entry and its text is left exactly as entered. That lets the user shorten it rather than retype it.

Since 255 is allowed, the edge is 256, one character over. A very long paste, 4,000 characters, should be handled the same way and not break anything. The message reads: "The path is N characters long (with its closing "/"), but a data path may have at most 255, so it cannot be kept whole; nothing was made or saved.|Please choose a folder with a shorter path."

For the test, I build a real path under the temporary directory out of segments of at most 200 "d" characters, so each segment stays a plausible folder name, and assert it reaches the exact length. I paste it with insert, as a user would, then leave the entry. The test checks the full message text, that the entry's text is unchanged and that focus is back on it. It then fills the other field, answers the same refusal on OK, and checks three things: the form is still open, the temporary directory's listing is what it was before, and the table holds zero records.